The fault test for the library's writing tabs only makes writes fail, because it assumes that a run this small never syncs. It therefore never covers a commit whose sync fails. That case matters because such a batch may still be in the file at the next open, once its log frames are replayed. The window is meant to say that this last batch is unknown rather than stored or undone. The test should fail syncs too, and it should accept any stored count between the one shown and the shown count plus the batch in doubt. It should never accept a batch that was called undone turning up on disk.

Today the test `EachWritingTabStopsSaysWhyAndCountsOnlyWhatWasStored` drives each case from `libFaultCases()` through four write failure points: ENOSPC at the 1st and 4th write, EIO at the 2nd and 9th. It first runs a twin with a counting-only fault scope to learn how many writes the run makes, and it clamps each point to that count. It then checks that the status starts with "出错中止: " and the reason, that it never says "完成", and that `libShownCount(shown)` equals exactly what `c.changed` finds between the documents before and after. The comment admits that syncs are left out because the library supposedly syncs only at checkpoints. The other tests now state otherwise: commits sync, and a failed sync leaves the batch in doubt.

I will add two sync points, EIO at the 1st and 9th sync, clamped the same way. For that the twin must count both operations. I'll loop over Write and Sync, run a fresh twin under each counting scope, keep the counts in a map keyed by `IoFault::Op`, and assert that both are positive. Clamping then uses `seen[p.op]`. If a tab never synced, the Sync assert would catch it, and that is what I want: every writing tab should commit through a sync.

Exact equality cannot hold once a sync fails. The frames of that commit may or may not be replayed, so what is stored lies between the count shown and the count plus the batch in doubt. I'll read the doubtful size from the status with a small helper, `libShownInDoubt`. It matches "最后一批 N 项是否已保存不能确定" and returns 0 when there is no such phrase. The check becomes `changed >= shown count` and `changed <= shown count + inDoubt`. For write failures inDoubt is 0, so this collapses back to equality and those cases lose nothing. I'm also adding a guard: if the status says "已撤销", the stored count must equal the shown count exactly. A batch reported as undone must never appear on disk.

There is one ordering subtlety. For a sync failure the disk should keep failing through the close, as the BatchCommit test's "failing through the close" variant does. Otherwise the close's checkpoint would write the frames cleanly and hide the in-doubt path. So inside the fault scope I'll capture the status text and, for Sync points only, call `f.book.closeDB()` while the scope is still armed. That means `shown` has to be declared before the scope and assigned inside it. The later `closeDB()` outside the scope stays. I'm assuming a second close is harmless, but that still needs a look in the fixture.

The Write points keep their old flow. Their status is still taken after the run, and the close still happens outside the scope, so their expectations do not change. The reason strings for syncs reuse "磁盘读写错误", which the window presumably maps from EIO the same way it does for writes. `expectSound` after the reopen checks that the replay leaves a consistent file.

The comment above the test has to say that syncs are now covered and state the bound on what the file holds. The SCOPED_TRACE already labels write against sync, so it only needs the real op to pass through.